The main window offers no way to edit a photo's slide settings: no Photo Effect dialog with a looping live preview, and no photo adjustments such as rotate, flip and colour. Users need to pick these per photo and for whole albums. The window must also shut these tools down, preview included, before the project goes away on close.

Today the TForm1 constructor builds the layout, the add-photo form and the pages, but nothing handles slide editing. The effect picking and adjustment logic is being written as widget-free workflow objects (EffectPicker, AdjustEditor). I need an owner in the UI that joins them to the production object, the workspace, the prompter and the add-photos page. That owner is a SlideEditCommands object that the form creates after the central widget is set, parented to the form. The header gets a forward declaration and a raw pointer member next to addPhotosPage_.

Destruction order is the part to get right. The EffectPicker preview is a TSlideshow whose end event arrives from a rendering thread, so it has to be stopped before the project it reads from is destroyed. Leaving it to Qt's child cleanup would run too late, after the member unique_ptrs are already gone. So I delete slideEditCommands_ explicitly first, then burnPage_, and then reset workspace_. The workspace therefore now goes after the burn page instead of before it, and I will update the comment to match. A test should close the window while a preview is running and check that nothing touches a freed project.